A password on a command line can still show unmasked in reports and logs when quotes break up its option key, as in "/Z"=secret or /"z"=secret. The command line's split drops those quotes, so the option still counts as /Z= or /C=. Those values should be masked as well.

Today MaskPasswords searches the raw text for a literal /Z= or /C= key and masks the value after it. The shell-style split of the line treats blanks and tabs outside double quotes as separators and drops the quotes, so "/Z"=secret reaches the program as /Z=secret. The search cannot see a key written like that, and the password stays in plain view. The fix is to rebuild each blank-separated part with its quotes removed. A part is written back unquoted only when the quotes actually hid its key, meaning the unquoted form starts with a password option and the written form holds none. Every other part keeps its original quoting, which leaves lines the search already handled unchanged. The normal masking then runs over that joined text. A line_part input is not a whole line, so it skips the rejoin.

Edge cases to cover: a lowercase key such as /"z"=, and quotes that split the separator, as in /C"="pw. The expected output keeps the key's letter case and shows the unquoted form, e.g. /z=*** and /C=***. The fatal-error box text also carries command-line text, so report_fatal should pass through MaskPasswords too. The tests should check both broken-key shapes next to the existing ones, so that the earlier unmasked cases stay as they are.